The project-wide settings (the AI title and author in the header, the two startup rules, the per-category root conditions and the variable descriptions) sit as loose fields directly on the project, mixed in with the categories and rules. Every consumer reaches into the project for each one separately, and a category also carries its own root caption. These settings should be grouped into one unit that can be handled as a whole, with the root caption answered by the project. The checks and the UI must behave exactly as before.

Today this checker reads project_.title, project_.author, project_.startupRules[slot].text and project_.rootConditions[k - 1].conditionScript straight off the project. It takes each category's root group name from category.rootCaption, both for the initial group and when a root rule is reported under the root group. Other code reads project.variables[k].description directly, and tests read rootConditions[0].conditionData the same way. Because these settings are loose members, nothing can treat them as one block.

I am gathering them into a single settings member on the project and routing every reader through it. I am not adding forwarding accessors for each field. Those would keep the scatter alive and hide where the data really lives. For the root caption, I ask the project with RootCaption(k) rather than the category. The project now owns the root conditions, so it is probably the right place to answer what the root group is called. I still need to confirm that RootCaption uses the same 1-based k as CategoryAt(k), and that it returns what category.rootCaption used to return, including for categories without a custom caption.

Beyond this file, the variable picker text and the main window tests need the same change, and so does anything else that touches these fields. The compiler will find those. The diagnostics must stay the same. That means the Shift_JIS report for startup rules, the condition checks under each caption/group path, and the variable and timer name checks. Tests should pin down that ticking a group choice still writes to the first root condition's data. They should also check that a root rule is still reported under the root caption.